The output formats (gdb, gpx, tcx, fit) are spelled out separately in the output-path check, the --output-type choices, the -o help text and the docs, and these copies can drift apart. I want one list of output types that everything follows, so a format is added or renamed in a single place.

Today the delivery header numbers the formats with kFormatGdb through kFormatFit (0 to 3), and readOutputPath picks one by lowercasing the path and testing endsWith for ".gdb", ".tcx", ".gpx" and ".fit" in turn. That chain is a second copy of the format list. The CLI's IsMember set and help string are further copies. I am moving to a table, kOutputTypes in core/output_types.h, where each entry has an extension. readOutputPath then looks the path up with outputTypeOf and takes the entry's index in the table as plan.format. This only works if the kFormat constants match the table order. I keep the constants, because the rest of the delivery code probably switches on them, and I pin their link to the table with a static_assert that compares each entry's extension through string_view. A reordered table then fails to compile instead of writing the wrong format.

Other things have to change with it. The cli builds its --output-type choices and the -o text from the table. A new test checks that --help, the manual pages and MSG13 in every language name each type. An unknown ending still gives kOutputNotGdbTcx. Whether outputTypeOf matches case-insensitively, as lowerAscii did before, still needs a look.